The struct that `updateBank` takes and returns is named `Banks`. That name is vague and sits too close to the individual bank values and to `addToBank`. It should be renamed so it clearly means the set of computer bank, player bank and hand score that `updateBank` works on. Behaviour must not change, and every user, including the tests, must compile against the new name.

Today the header declares `struct Banks` with three fields: `computer`, which maps to prfComputerBank, `player`, which maps to prfPlayerBank, and `handScore`. `updateBank` takes a `const Banks&` and returns a `Banks`. When prfShowHide is 0 it first zeroes both banks and then moves handScore into the player's bank. On overflow it raises. The trouble is only the name. `Banks` reads like a plain plural of the `int16` bank values that `addToBank` handles, so a name that says it holds totals together with the hand score is clearer. I could add a type alias and keep the old name, but that leaves two names for one thing. A straight rename keeps it simple.

Every use of the type has to follow the rename: the declaration and definition of `updateBank`, the `banks_` member of the replay class with its reset to a default-constructed value at the start of each run, the `before` snapshot in `settle`, and the local variables in the bank tests. Other users elsewhere in the project probably need the same rename, and I still need to check for them. The tests need no new assertions. They should keep pinning down the same behaviour: with the hand shown, the result is computer 0, player 16, handScore 0. With the hand hidden, it is computer 40, player 86. The overflow case must still throw `ProgramError`.